Source comments across the project point to numbered sections of an outside document, like "Part 3.2" and "Part 3.3". A reader of the code does not have that document, so the references mean nothing to them. The comments should instead name the subsystem they describe, such as the flash engine or the upgrade workflow, so each one makes sense from the code alone.

This test-side header builds the host's flash-channel and download reports by hand and judges the card's answers. Its comments cite "Parts 3.2 and 3.3" at the top, "Part 3.2's answer rule" above qspi_answer_accepted, and "Part 3.2's erase steps" above EraseStep. The rules themselves are already spelled out in those comments: byte 0 is 6, the lengths 264 and 8, the 0xFFFF fold, 64 KiB boundaries with tails in steps of at most 16 KiB. So only the label carries outside meaning. I'll replace each part number with the subsystem's name: 3.2 becomes the flash engine and 3.3 becomes the upgrade workflow. This matches how other files in the project describe them.

Nothing functional changes, so no test has to pin anything down. The build just needs to stay clean. It's worth a grep afterwards for leftover "Part " references elsewhere. Test names like TableHoldsEveryReportOfPart22 probably still carry a part number. Renaming them is a separate choice, since test names may be filtered on.